The lexer treats a '+' directly after digits as part of a number, so "4+5" becomes one type 4 token instead of 4, '+', 5. A '+' should join a number only as an exponent sign, right after an E or e, as in "1.5E+3".

Right now, when the digits of a number are followed by '+', '.', 'E' or 'e', the lexer switches to a type 4 token and keeps consuming digits and any of those four characters. Since '+' both triggers the switch and is accepted anywhere in the run, "4+5" lexes as a single token, and an addition is silently merged into a number. I want '+' dropped from the set of bytes that trigger the type 4 form. Inside that form it should be accepted only when the previous byte is 'E' or 'e'. I am keeping the current asymmetry where '-' never starts or continues a number, so "1E-3" still stays "1E", '-', "3". The header comment has to describe the new rule, and the scanning code itself needs a matching change.

Checking the previous byte must stay inside the lexer's copy of the text. Edge cases I need to cover:
- "4+5" gives 4, '+', 5.
- "1.5E+3" stays one token.
- "1e+3" with a lowercase e also stays one token.
- "1E++3" should take only the first '+'.
- A '+' at the very end of the text must not run past the buffer.
- "1.5+2" should split at the '+'.

Tests should pin down each of these.